The device simulator's discovery replies (KAF and QRX) always name the device's own IPv4 address. That means it cannot act as a host that points a requester somewhere else, such as a loopback address. A test is needed that proves the admin program never follows such a reply to this machine. The simulator needs a per-device "discovery-address" knob (an IPv4 address, or "none") that the replies report in place of the device's own address.

Right now KafReply copies device.ipv4.Bytes() into the reply at offset 18, and QrxReply does the same at offset 14. Nothing can change the address that goes out. The knob itself lives in Knobs as an optional IpAddress, and the setter already accepts only "none" or an AF_INET address. So here I only need to pick which four bytes go into the reply. I'm adding a small helper, ReplyIpv4, that returns the knob's bytes when it is set and falls back to the device's own address otherwise. Both reply builders call it. Putting the override in one helper keeps the two protocols in agreement. Patching each memcpy on its own would invite them to drift apart later.

Only the IPv4 field changes. The IPv6 field in KafReply and the MAC, hostname and request echo all stay as they are. Because the setter rejects IPv6 values, Bytes() always has four bytes to copy. The test should run a simulator on the admin host's loopback and an attacker that answers with kaf and qrx-alt naming 127.0.0.1. It should then check that both discovered devices come out as "failed" and that the local simulator's log stays empty.